The project file cannot hold point loads or partial line loads. The design record and the calculator can now take concentrated forces and partial line loads on a span. Each force is given by span, distance a, action and P, and can restrain the beam laterally. Each partial load is given by span, a, b, action, pa and pb. None of this reaches the JSON project file, so these loads cannot be saved or read back. The file should carry them as typed, so nothing is lost. It should name the faulty row and key when a row is malformed, and stay readable as before when there are no such loads.

JsonUProjekt walks the top-level keys of the JSON object. It catches "Polja" specially and looks every other key up in the table from Kljucevi(). A key that is not found there is refused. ProjektUJson writes the spans array and then the remaining keys from the table. TUlazTekst now has Sile and DjelomicnaOpterecenja vectors of text rows, TSilaTekst and TDjelomicnoTekst. The serializer knows nothing about them, so they are dropped when the file is written. A file written by hand that contains them is refused because the key is unknown.

The table in Kljucevi() fits scalar boxes. It is not a good place for arrays of objects. I would rather intercept "Sile" and "DjelomicnaOpterecenja" beside "Polja", each with its own reader. The two kinds of row have the same shape: a fixed set of keys, "Djelovanje" as a string, and the other values as decimal text kept as written. Only the point load adds the optional boolean "Pridrzanje". So one template reader, ProcitajOpterecenje, driven by a small table of cell keys, covers both. It takes a nullable pointer for the restraint flag, and that flag is accepted only when the pointer is given. It refuses a value that is not an object, any unknown key, a "Djelovanje" that is not text, and any required key that is missing. The message names the row ("sila 2 u \"Sile\"") and the key. Numbers go through DecimalniTekst, so they round-trip as typed. Validity of the values (span range, 0 <= a <= L, a known action) is left to ProcitajDodatnaOpterecenja at calculation time. The file holds text, just as the window does.

The array itself must be an array. I also cap its length at MaxDodatnihOpterecenja here, so a hostile or mistaken file cannot build an unbounded vector before the calculation rules check the count. That duplicates the check in ProcitajDodatnaOpterecenja. It is cheap, and it gives a clearer message at load time.

For writing, I emit each array only when it is not empty. A file with no such loads then stays byte-identical to today's output. A program version without these keys refuses a file that has loads, by the unknown key, instead of silently ignoring them. Each row goes on its own line, with every cell as a JSON string. "Pridrzanje": true is added only when it is set, and it is never added for partial loads. The arrays sit after "Polja" and before the keys that follow the spans, in the KljuceviPrijePolja order. A small lambda writes both arrays so the formatting stays the same.

Elsewhere, the GUI cannot show these rows yet. Saving from the window after opening such a file would lose them, so Otvori should refuse such projects and point the user to nostrel-calc. The calculation side also has to use the restraints in the buckling length, DuljinaIzvijanjaPolja. Repeated "Sile" keys simply overwrite, since each reader replaces the vector. That matches how the other keys probably behave, though it is worth a look.

Tests should pin down several things. A project with two forces, one of them restrained, and one partial load must round-trip exactly, with decimal text such as "1,50" preserved. A project without loads must produce no new keys. Each of these must fail with a message naming the row or the array: a missing "P", an unknown key, "Pridrzanje" on a partial load, a numeric "Djelovanje", a non-array value, and more rows than MaxDodatnihOpterecenja.